When a save helper dies before its writes land, the half-written file is supposed to be cut back to its old size. Today that only happens for some failure codes. If the helper's pipe has no reader, the cut is skipped and a damaged file stays on disk. Every way of losing the helper should be handled the same.

Right now helper_gone_cut treats the helper as lost only when errno is EIO or EBADF. In that case it opens /proc/self/fd/ of f->lock_fd for writing and ftruncates it back to f->old_size. Which error the cut's request actually gets when the helper is gone depends on timing. It is EBADF if the helper's record was already released, and EIO if the helper ended while the request was waiting. If the helper's pipe had no reader at the moment the request was written, the write fails with EPIPE instead. That case returns false, so the truncation never happens and the partial file remains.

The fix is to add EPIPE to the accepted errno set and to document all three causes in the comment. I will not widen this to every error. Other errnos may mean the helper is still alive and its writes could still land, so cutting then would be wrong. It still needs checking that writes to the pipe cannot end the process with SIGPIPE first, because then EPIPE would never be seen. A test should close the helper's reading end before the request and check that the file ends up at old_size and the function returns true.